Two test files each carry their own identical copy of a helper that builds a cell address from a column and a row, and of one that lists the rows sitting below manual page breaks. The duplicates should go: both test suites should share one definition from the common test helpers, so the copies cannot drift apart.

Right now the worker-roster tests and the education tests each define `cell`, which joins a column string and a row number, and `breaksAbove`, which walks `ws.data().rowBreaks` and returns each entry plus one. The bodies are the same in both files. Only the roster copy carries the comment about manual page breaks. The shared helper header already declares things like `printedHeight`, `opensABox` and `value`, and its source file defines them, so these two helpers belong there too.

I'm declaring both in the header with comments and adding `<vector>` for the return type. The definitions go into the helper source next to `printedHeight`. I'm deleting the local copies from both test files. Those copies were probably in an anonymous namespace or file-local, so I still need to check that nothing in those files shadows the new declarations or depends on where they sat. The header takes `sheet::Worksheet`, so the callers' unqualified `Worksheet` has to resolve to the same type. No behaviour changes, so the existing page-break and address tests should pass unchanged.